Opening a device path that names a folder for reading through _wfopen currently succeeds on the host and hands back a stream. On the device, opening a folder fails. The emulation should fail the same way, returning nullptr with errno set to EISDIR, so that code which probes paths behaves as it does on real hardware.

Right now _wfopen maps the device path to a host path. When OpensForWriting says the mode does not write, it calls std::fopen directly and returns whatever comes back. On typical POSIX hosts, fopen in read mode on a directory succeeds, so callers get a FILE* for a folder. The write path already fails on a folder, because the host refuses to write a directory, so only the read path is inconsistent with the device.

I'll put the read path behind a small helper. It opens the file, then calls fstat on fileno and checks S_ISDIR. For a directory it closes the stream, sets errno to EISDIR and returns nullptr. I check after opening rather than calling stat on the path first, so the check applies to the very object that was opened. If fopen fails, its errno passes through untouched, so ENOENT still shows up for a missing file. The header comment needs to mention EISDIR. A test should show that opening a folder with "r" returns nullptr with EISDIR, that an ordinary file still opens, and that a missing one still gives ENOENT.